The GUI program's Qt-provided pieces still come up in English: file dialogs, context menus and standard buttons. Everything else is in Chinese, so they should be too. The program-wide keyboard behaviour should also be in place for every window. The data folder should be found from the same configuration the session reads, not guessed apart from it.

Today main builds the QApplication, turns off quit-on-last-window-closed, and hands Session a temporary velda::Configuration(). Beside it, it passes ProgramPaths::detect() with no arguments. The configuration now carries a data-folder setting (ReadDataFolder/StoreDataFolder), and ProgramPaths::detect takes the configuration so it can honour it. So I keep one const Configuration and pass that same object both to detect and to the session. That way the paths and the session can't disagree about which file they read. The command-line tool's --local path is being reordered the same way, so both entry points resolve paths from a configuration.

Right after the quit setting, and before any window exists, I call LoadQtChineseTranslations(app) and InstallKeyRules(app). The translators and event filters then apply to the login dialog as well as the main window. I need to check that the translation loader copes quietly when Qt's Chinese .qm files are missing. A manual check should confirm a file dialog's buttons appear in Chinese.